The headed dashboard test checks the dashboard's title and probed size only after the fact. It cannot tell whether a window first showed up at the wrong size and was resized later, or whether it briefly carried a placeholder title such as an about:blank or data: address before getting its real one. Users on a real desktop see that flicker. I want the test to observe every window of our class from the moment it is mapped. Each window must keep its first-frame size, never have such a title, and the set of first sizes must be the dashboard's and the capture window's.

Today the test starts a headed display, points DISPLAY at it and unsets WAYLAND_DISPLAY. It then checks what it can sample afterwards. Every title seen during the fixture must equal kLabTitle, the probe size must be 920×710 for both the outer and inner pair, and the mapped-with-probe string must start with kLabTitle. None of this catches a transient state. A window mapped at a default size and resized one frame later passes. So does a window whose title is briefly "about:blank" or a "data:" URL. Sampling cannot see what the window manager saw in between.

So I want a recorder on the X server that is attached before anything gets mapped. It should keep, for each window, how it looked when it was first mapped and every later change. I'll put it in a test-support header next to headed_display, as an XWindowLog built from the display string, with an ok() to assert that it connected. It needs to exist before the lab launches, so I construct it right after the environment is set up. Filtering by WM class ("VelmoraTT") keeps unrelated windows out of the results. Probably the class has to be set by the app side as well, which needs a look.

The assertions go per window. I join first_mapped with the later looks, and every look must have the first width and height. No title may contain about:blank or start with data:. I collect the first sizes into a set and expect exactly {710,535} and {920,710}, meaning the capture window and the dashboard. A set is fine because two windows of the same size would collapse into one entry, but that still must not produce any other pair.